Uploading task changes to the service writes each outcome straight into the database, one locked update per task. The outcomes should instead be gathered in one shared place and applied together, so upload steps stop opening their own writes and stay consistent with each other.

Today TaskUpload::rekey takes the AgentContext and runs context.database.update itself. It copies the record, lets the callback adjust it, and moves it from oldKey to newKey. It returns whether the record was still there. DeleteTaskFromRTM and EditTaskInRTM::settle do the same kind of immediate update inline, and CompleteTaskInRTM does it through rekey. I want these upload steps to hand their outcomes to an UploadRecords collector instead. So rekey should no longer write anything. It should return an UploadRecords::Change: a callable over the root Value that returns true when it changed something and false when the record is gone.

The returned closure may run after the caller's frame has ended. So it has to own listId, oldKey, newKey and the change function by value. The callers also need to capture by value rather than by reference, which matters for the lambda built from answer->completed and answer->taskSeriesId. Since the record is erased right after, I can move the record out instead of copying it before the erase. DeleteTaskFromRTM and EditTaskInRTM also need UploadRecords& in their constructors, and whoever builds them probably needs updating. A test should check that a missing or non-dict record yields false and leaves the root untouched, and that an existing one ends up under newKey with the change applied and oldKey gone.